Saving a file through the atomic write helper gives the new file fixed default permissions, so a file meant to be private or executable cannot be created that way. Callers need to choose the new file's mode. The documentation should also say what happens when the target path is a symbolic link.

Today WriteFileAtomically writes the bytes to a temporary file beside the target and renames it over the old one. Its contract says nothing about the new file's mode, so it probably gets whatever default the temporary file was created with. That is a problem for callers writing private data or scripts. Since the rename replaces the directory entry, a symbolic link at the path is replaced rather than followed. I want to state that in the comment so no one expects the write to go through the link.

I'm adding a trailing `permissions` parameter defaulting to 0666 and documenting that the process umask still applies. Because it has a default, existing callers keep compiling. A trailing parameter is simpler than a separate function. The implementation probably needs to pass the mode when it creates the temporary file. fchmod would bypass the umask, which contradicts the documented behaviour. Tests should check that a 0600 request gives 0600 under umask 022, that the default gives 0644 under that umask, and that a symlink at the target ends up replaced by a regular file.